In the colour header, RedOf, GreenOf and BlueOf are each squeezed onto one line, while Rgb just above uses a multi-line body. The file should read in one consistent style, matching the formatting used elsewhere. Behaviour must not change.

RedOf, GreenOf and BlueOf are one-line constexpr functions that mask a byte out of the packed Color. Rgb, directly above them, puts its return statement on its own line. The mismatch is only layout, but it makes the small header look inconsistent. It probably also means the formatter rewrites these lines whenever the file is touched, while nearby files are being reshaped anyway. I'll split each accessor into the same three-line form as Rgb. The expressions stay exactly as they are: red from the low byte, green shifted by 8, blue shifted by 16, each masked with 0xFF.

A different style, such as collapsing Rgb onto one line instead, would also remove the mismatch. But the multi-line form is what Rgb already uses, so I'll keep that one. Nothing else needs to change, and no caller is affected. Any existing checks that a colour built with Rgb splits back into the same red, green and blue values should keep passing.